The search is moving to several scanning threads, and the entry code no longer fits. The dialog run and the command-line run each repeat the same steps: choose standard output or the desktop report file, run the search, free the request, close the file and report an incomplete write. Both read the output's internals directly, which stop being one shared buffer. The thread count given on the command line also never reaches the search. Both front ends should share one path, learn the outcome without touching output internals, and keep their current exit codes and messages.

Today RunDialog and RunCommandLine each pick a destination and open the desktop report file when there is no standard output. Each calls RunSearch and ends the process if a stop left the search stuck in a write. Otherwise each frees the request, closes any report file it opened, and calls TellIncompleteReport. The command line also turns the result into an exit code. It reads OutputBuffer.lines for found or not found and StopRequested.load() for a user stop, and TellIncompleteReport reads OutputBuffer.failure. RunSearch calls OutputRelease after waiting for the search.

With scanning threads, each file gets its own output that is written by whichever thread searches it, and the reports are let out in walk order. A single OutputBuffer with its used, lines and failure fields no longer describes the run. So the entry code has to ask the output module through accessors: OutputFailure for the first write failure, OutputFoundAny for whether any line was reported, and Stopped in place of reading the stop flag directly. The separate OutputRelease step probably no longer has anything to do once output is per file, so I will drop it from RunSearch. I should check that the output module now frees its memory elsewhere. Since the stuck-write case now involves several threads, the RunSearch comment should say "the search" rather than "the worker".

Instead of fixing the two copies one at a time, I will merge them into one helper that takes the request, a standard-output handle or NULL for the report file, the progress flag and where. It returns the command line's exit code, and the dialog ignores it. One real difference between the two copies was the exit code after a stuck write: the dialog exited with 0 and the command line with EXIT_CANCELLED. I will key that on where being TELL_BOX. I still need to check whether a command-line run without a console can also set where to TELL_BOX. If it can, a stuck stop there would now exit with 0 rather than EXIT_CANCELLED, and that would be a regression I should not bring in. The dialog passes NULL when STARTF_USESTDHANDLES is not set, which matches its current test. A dialog launched with the flag set but a NULL hStdOutput would now fall back to the report file instead of writing to a NULL handle, and that seems better.

The order of the steps has to stay as it is. The request is freed only after RunSearch returns TRUE, because a stuck search may still touch it. The report file is closed before TellIncompleteReport, so the user can open the partial report while the message is up. The caller's standard-output handle is never closed. A report file that fails to open frees the request and returns EXIT_ERROR. The dialog used to just return in that case, and it still does.

RunCommandLine also has to copy line->scanThreads into the request before the search starts, so the thread count chosen on the command line reaches the ring. The console control handler is still installed before the run.

Tests should pin down EXIT_FOUND, EXIT_NOT_FOUND, EXIT_CANCELLED for a user stop and EXIT_ERROR for an incomplete report. They should check that a closed pipe counts as neither cancel nor error, on both standard output and the report file. They should confirm that the thread count given on the command line is the one the search uses. The walk harness is already being changed to record from several threads and to check report-file sizes, which should cover ordering and flushing.